The test helper that builds split-keyboard layer images names its per-record input type `RecordSpec`. That name is vague, and it sits awkwardly beside the real `SplitRemapRecord` that it feeds. Tests that describe layer contents should read plainly. The type should get a name that says it describes one row of a layer image, with no change in behaviour.

Today `layerBlock` takes a vector of `RecordSpec`, each holding a source key index, an Fn flag and target key indexes. For each one it fills the next `SplitRemapRecord` in a `SplitReprogramBlock`. It sets the source key bit through `SplitKeyBitOf` for the given layout code, which defaults to 104. It adds `SPLIT_FN_BIT` when `fn` is set, and it sets one target bit per target. The problem is naming. "Spec" says nothing about what is being specified, and next to `SplitRemapRecord` a reader can mix up the test-side description with the device structure. I am renaming the struct to `LayerRecord`, which matches the helper's own comment about a layer image built from records. I am also renaming the loop variable from `spec` to `row` so it no longer echoes the old name.

This is a pure rename. The fields, the loop logic and the default layout code all stay as they are. Every user has to change with it. The split page test that builds 100 records for the overflow case declares a `std::vector<RecordSpec>`, and that needs to become `LayerRecord`. Other test files probably use the type too, and I need to search the project for them. No new test is needed, because the existing tests compiling and passing confirms the rename.